When a language file has very long captions, the main window can grow to hold the tool window and end up partly off the screen, with buttons out of reach. The window should stay on the available screen area, and every button should stay inside it.

FitMinimumSize already takes the tool client's minimumSizeHint, adds the menu bar's height, and caps the result at the screen's available geometry before calling setMinimumSize. So the minimum size never exceeds the screen. But raising the minimum can make the window grow in place. Its top-left corner stays where it was, so the right or bottom edge can run past the screen. Capping the size alone does not keep the window visible.

My plan is to check the frame geometry after setting the minimum. I shift it left and up so its right and bottom edges fall inside availableGeometry. Then I clamp left and top so the window never moves off the top-left either; those two win if the window is still too big. I only call move when the position actually changes. I do this only for a top-level window that is not full screen, and only when a screen exists. Long tab captions probably need eliding in SSTab too, so they can't force the width up. A test should load huge captions, resize to a tiny size and to the full screen, then check that the width stays within the screen and every visible button in fraButton lies inside the tool window.